The Unix tests learn only the run-time error number from a failing call. Where a test also needs to know which file a failure names, it falls back to a hand-written try/catch, and that passes without checking anything if no error is thrown. In practice only one open failure has its file name checked. I want every failing open to prove both its error number and the path it names. I also want a smaller, plainer suite: merge the drive C: checks into the path test, and keep the atomic-file test on one clear behaviour, cleaning up after writers that are gone.

The suite now depends on a helper from unix/ErrorOf.h. It runs a callable and gives back only the number of the RuntimeError that escapes it. Most checks only want that number, so it works for them. UnixTextFiles is the exception. It also wants to know that a failure names the file, and for that it wraps one call, opening folder / "none" for input, in try/catch and compares e.subject. If that open ever stops throwing, the catch never runs and the test says nothing. Only that one case has its subject checked at all; the table of other failing opens is checked by number only.

I plan to replace the helper with one that returns the whole caught RuntimeError, under unix/FailureOf.h. Each call site then reads what it needs: .number for the launcher, the input-channel print, and probably the settings-store case elsewhere. In the text-file loop I compare the pair of number and subject against the pair of expected number and path in a single EXPECT_EQ, so a mismatch prints both together. This assumes the helper fails the test when nothing is thrown, and I need to confirm it does. Returning the full error is better than adding a second helper that returns only the subject, because the number and subject come from the same throw.

This tightens the text-file test in a real way. Every row in the table must now carry its own path as the subject. That includes the fifo opened for output, the 512 and 7 channel cases on folder / "file", and the row with an empty path, where the subject must be the empty string. If any of those throws without a subject, or with another string, the test now catches it. The print to channel 7 still expects 52. The final LineInput still checks that the failures left the open channel alone.

The drive test gets shorter. I fold the separate drive-C test into the path test. It no longer asserts DriveCRoot() directly with PAPYRA_DRIVE_C set to "/srv/c". Instead it clears PAPYRA_DRIVE_C through ScopedEnv with nullptr, sets WINEPREFIX, and checks that NativePath lands under the Wine prefix's drive_c. Using ScopedEnv rather than a bare unsetenv means the variable is restored when the scope ends. WINEPREFIX is still unset by hand afterwards, and I need to check that the rest of the test still covers the fallback to the root.

The atomic-file test stops forking a child under an RLIMIT_FSIZE of 1 MiB that ignores SIGXFSZ and tries an 8 MiB replace. That path involves resource limits and signal handling and was heavy for what it checked. The test keeps only the other half, that the next writer removes temporary files left by writers that are gone. A dead pid is still needed, so I fork a child that exits at once and reap it. With that, csignal and sys/resource.h are no longer used, and I drop them.

For the tests, the text-file loop must pin both number and subject for every row. The launcher cases keep their numbers, such as 53 for a program whose interpreter exec cannot find. The Wine fallback must hold with the drive variable absent. Because the old helper header goes away, every other test file that includes it has to move over as well.